When a row in the stored-dates predicate test fails, the failure message only names the operator, such as "lessThan". Two rows share that operator, so it is not clear which case broke. Each row should carry a short human-readable description of what it checks, and every failure should report that description. This matches how the other table-driven tests across the suite label their rows.

The StoredDatesCompareByInstant test runs a table of tuples: operator, operand and expected result. It evaluates each row through ZNFDataPredicateEvaluator and streams only the operator into the EXPECT_EQ message. "lessThan" appears twice and "greaterThan" appears twice, so a failure cannot identify its row. The rows also do not say what each one is meant to show. For example, one text operand formatted like a date should not compare as a date. The same-instant row uses a different zone, and that intent is also lost.

I will turn the tuple into a small struct with named fields: a name, op, operand and passes. Named fields read better than structured bindings once there are four of them. I will wrap each iteration in SCOPED_TRACE with the description instead of streaming it into the assertion. That way any assertion added to the loop later is labelled as well, which is how the other table tests are being changed. The clang-format guards stay. The evaluator calls and the expected outcomes are unchanged, so the test still checks exactly the same behaviour, and the only difference is clearer diagnostics.